ActionScript's MovieClipLoader cannot tell its listeners how a load went. Stage's loadMovie and loadMovieNum give callers no word when the movie is placed or the load fails, or how many bytes arrived. Scripts that wait for onLoadComplete, onLoadInit or onLoadError never hear back.

Today Stage::loadMovie and loadMovieNum queue a PendingLoad and return. In applyFinishedLoads, a failed read is skipped silently, and so is a movie that won't parse or has no frames (that one only gets a statusMessage). A good one is handed to placeLoadedMovie. No caller hears any of this, so the AVM1 side has nothing to drive MovieClipLoader events with. I'll give both functions an optional completion callback, stored on PendingLoad. It fires from applyFinishedLoads in all three outcomes: failure, unreadable or empty movie, and placed. On success it fires only after placeLoadedMovie, so the new content is in place. It reports the byte count on success and 0 on failure. The default is an empty function, so existing callers keep working. An empty url still unloads at once and never reports.

Outside Stage, ClipBridge gets loadClip and DisplayBridge gets loadLevel. DisplayClip and Avm1Host forward these to the Stage calls and convert the bytes to double. The test loads an on-disk child.swf and a missing one through MovieClipLoader. It checks that onLoadError reports URLNotFound, that onLoadStart comes before onLoadComplete with 200, and that the child's first frame traces before onLoadInit.